In the export panel, the audio row and its state carry the name "spec". The row actually shows the audio format label, such as sample rate and channels, under "音频". The code should call it the format line so it says what the user sees and reads consistently beside the issue and reading cases. Behaviour should not change.

Today the ExportPanel header declares SoundLine with the values spec, issue and reading, plus the members specRow_ and specValue_. The comment on soundText calls it "the spec label". What fills that row is facts.audioSpecLabel, a text like "48 kHz · 双声道" shown under "音频". "Spec" is vague next to "issue" and "reading", so I rename the enum value to format and the widgets to formatRow_ and formatValue_. I also reword the soundText comment to name the audio format label and the read issue. I leave the Facts field audioSpecLabel as it is, because it is an input fact and renaming it would spread into whatever fills Facts, which is probably more files than this cleanup is worth.

Every use has to move together. That covers the constructor that builds the row, the state() mapping, and refresh(), which sets visibility and text. The state test cases that expect SoundLine::spec also need updating. Behaviour stays the same, so the existing ShowsWhatTheFactsSay cases, updated to SoundLine::format, are enough. They should still show the format line whenever the label is present and fall back to issue, then reading, when it is not.